The grid sources are laid out inconsistently. Some switch cases keep their statement on the same line as the label, and some long expressions break at different points in different files. The style should match the project's formatter, with a single column limit and every case body on its own line, so that diffs stay readable and later reformatting passes don't make noise. Behaviour must not change.

In this file, isNavigationKey puts "return true" and "return false" on the same lines as their case and default labels. In multiSelectPress, the mods assignment runs past the column limit, while the final return is broken across two lines even though it fits on one. Other grid files have the same kinds of drift: one-line cases in moveByKey and defaultBevel, and long calls in drawCell and drawCellLines. So the formatter rules haven't been applied evenly. The settings seem to be roughly a 100-column limit, case bodies always on a new line, and a break after the "=" when the right-hand side doesn't fit.

I'm only changing whitespace, not hand-tuning logic. The tokens in each expression stay the same, so the goRangeSelect and ShiftModifier test, the mods mask and the switch fall-through are untouched. Joining the return onto one line is what the formatter produces and can't change how it is evaluated. No test needs updating. A build plus the existing grid tests, and a clean re-run of the formatter producing no further changes, are enough to confirm it.